A network serial port (tcp:// or rfc2217://) trusts the server too much. A server that keeps sending, or keeps repeating Telnet requests, can make the port hold ever more memory. It can also keep the caller stuck counting or purging input, or make it answer the same request again and again. When the connection drops, the user only sees "Connection lost". That is true even when ser2net has said "Port already in use". A server that confirms a different baud rate or parity gets a vague error. Misbehaving servers should cost bounded memory and time, and users should be told plainly what happened.

Today every byte read while line settings are awaited goes into Pending with no limit. In Telnet mode, BytesWaiting loops until a read brings nothing, and Purge loops the same way. Receive also keeps going with no limit while reads carry only Telnet talk and it is not waiting. So a server that never pauses keeps these loops running indefinitely. Negotiate answers every DO or WILL for an option that is not ours, each time it arrives. Each answer is a write that can stall on a full socket. SubNegotiation appends every com-port confirmation it sees, asked for or not. On loss, the port reports a fixed "Connection lost:" or "Device lost:" text. A confirmation with the wrong value fails with EINVAL and no wording of its own.

I'll bound everything a server can feed. Data held back goes through a small Hold helper capped at MaxPendingBytes. Anything beyond the cap is dropped, like a local input queue that overflows. I choose dropping over failing the port because that matches what a local port does under overrun. BytesWaiting stops draining once Pending is full and leaves the rest in the socket. The FIONREAD count on the plain-TCP path gets the same cap, so both modes report what a local queue could hold. Receive counts the raw bytes it consumed as talk and stops after TalkBytes, even if nothing decoded. Purge moves into a Drain bounded by PurgeBytes and PurgeMs, because a purge should take what is there, not chase a stream. Each foreign option is refused only once, tracked in an Answered table. SetState records how many confirmations it expects in Awaited. A guard on scope exit clears it on every return path, and SubNegotiation ignores confirmations beyond that count.

For the lost-connection wording, the base device gets a virtual LostText, and the port's loss path calls it instead of building the text itself. The network device remembers how the connection ended, as End: Closed for EPIPE or a zero-length read, Reset for ECONNRESET. It also keeps the last 64 data bytes as Tail. When a write finds the pipe broken, Ended reads whatever is still readable first. It makes at most four non-blocking recvs, because ser2net's "Port already in use" usually arrives just before the hangup. LostText checks Tail case-insensitively for "in use", then falls back to closed, reset, or plain lost. OpenFailureText uses it too when End is set and no FailureText was written. Open resets Name, End, Tail and Answered so nothing from a previous connection leaks into the new one.

A mismatched confirmation becomes EPROTO, consistent with the other protocol failures. FailureText then names what was asked and what came back. Refusal maps position i back to SetBaudRate + i, which assumes the line settings are sent in command order; I should check that against how sent is filled. The baud value decodes from four big-endian bytes. Parity and stop size map to words when the value is in range. Anything else shows the raw number or the byte count, and a command outside the range reads "another setting".

Separately, after each successful read I set TCP_QUICKACK where it exists. A server using Nagle may hold its next bytes until our ACK. The option clears itself, so it is set after every read.

Tests should check several things. BytesWaiting and Purge must return against a server that floods data or negotiations, and the count must never exceed MaxPendingBytes. A repeated DO must be answered once. Unsolicited confirmations must not disturb SetState. A wrong baud confirmation must produce the named message. A server that writes "Port already in use" and closes must yield the in-use text, and a reopen must start with clean End and Tail state.